The vexa-cli history command writes its own CSV, separately from everything else. The GUI history window is getting a span picker and a CSV export of the chosen span. That export should produce exactly the same header and rows as the CLI, so the two can never drift apart.

The command also gives a bare usage dump for every mistake, whether it is an unknown --step value, an unknown option or a missing register name. It does not say what was wrong. Its messages and help text are in English while the rest of the tool speaks Russian.

Errors should name the offending argument, and all of the command's text should be in Russian.

Today History in the CLI does the CSV itself. It picks a header from the tier that TierFor gives for the first name: "time,register,value,ok" for raw, "time,register,min,mean,max,good,failed" otherwise. Then it formats each THistoryRow inline. The time is epoch ms, or ISO 8601 UTC with --iso. A local Number helper prints doubles with 15 significant digits and blanks anything not finite. For raw rows it takes Mean as the value and writes ok as 1 when Good > 0, otherwise 0. None of that can be reached from anywhere else.

The history form is about to grow a span bar and an "Export span to a CSV file" action. That export should be byte-for-byte the CLI format, so the formatting has to live in the historian library, not in the tool. I'm moving it into historian/HistoryCsv.h as two pieces. HistoryCsvHeader takes the tier. HistoryCsvRow takes the name, the row, the tier and the iso flag. The rows loop then collapses to one Out call per row. Number and the cmath include go away with it.

I could have left the CLI alone and copied the code into the form. But then a change to number precision or the ok column would silently diverge between the two exports, and the helper costs almost nothing. The note that poller names never need quoting has to travel with the row function. That function should probably keep the assumption and say so, since the form will hand it the same register names. Whether the GUI export should also write ISO times is the form's call; the flag is there.

The error paths get specific while I'm in here. A bad --step value goes to BadValue with the option and the word. An unknown "--" option goes to BadArgument with the known options (--since, --until, --step), so it can probably suggest one. I need to check that both helpers exist in the CLI context with those signatures and return 2 like Usage did. An empty name list now prints its own Russian message pointing at --help and returns 2. The time-format complaint, the "no history yet" notice and the help text are translated. The help is rewritten as wrapped lines indented to line up under the command column, and it should still read correctly in --help output.

The other edge cases stay as they are. The header is printed before the existence check on the archive, so an empty folder still gives a valid header-only CSV and exit 0. The tier of the first name governs the whole answer. A non-finite mean must still come out as an empty field, not "nan". --iso stays a plain flag and is deliberately left out of the option list given to BadArgument; I should check that a mistyped --iso still gets a sensible hint.

Tests should pin down that a raw-tier and an aggregated-tier export produce the exact same header and rows before and after the move, including a NaN value, an ok of 0, and ISO versus epoch times. The error cases should be covered too: a bad step word, an unknown option and a missing name each give exit 2 and the new message, not the usage text. Separately, the history file is now being recorded into Archives during runs, so the CLI run tests and the folder-contents comparisons need to skip IsHistoryFile names. Otherwise they start seeing the historian's sqlite beside the report archives.